Several source files do not match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The text-outline code is one example: a lambda body that is not indented, lines running past the column limit, and an include block and a transform expression laid out differently from the rest of the project. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the body of the lambda inside RegisterMetricTwinsOnce sits at the same indent as the lambda's opening line. The Arial Narrow substitution call runs past the column limit. There is a blank line between the Qt includes and <cmath>, which the formatter's include grouping does not keep. In BuildTextOutline, the product of the three QTransform factors is split over three lines even though it fits on two. None of this is wrong at run time. It only makes the file drift from what the formatter produces.

I want to apply the formatter's output rather than fix things by hand, so that the result is stable on the next run. The same pass touches other files: long QStringLiteral(...).arg chains, wrapped function signatures, one-line switch cases broken over separate lines, and includes regrouped so that project headers come after system headers. This is whitespace and layout only. The order of the QTransform factors (scale, then skew, then rotate by -p.angle) must stay exactly as it is, because matrix multiplication is not commutative. The set and order of the insertSubstitution calls must also stay the same.

The risk worth checking is include reordering in the other files. Moving a project header after the system headers can expose a header that is not self-contained, so each touched file still needs a clean compile. For tests, the existing behaviour tests should pass unchanged. A formatter dry run across the sources should report no remaining differences. That is the thing worth pinning down so the files do not drift again.